At 100,000, every synthetic PPD family is timed from a single run. That is because libcups takes minutes on the largest inputs. The "parents" family is cheap enough to repeat, so its 100,000 row should report a median over repetitions like the smaller sizes do. Only the genuinely slow families should stay at one run.

Right now the registration loop in kRegistered does the same thing for every family at n == 100000. It sets Iterations(1) and Repetitions(1), and the comment justifies this by saying libcups alone takes minutes there. That makes the 100,000 figure a single sample, while the smaller sizes report a median across repetitions. The slowness really comes from libcups scaling badly in options or groups. The "parents" family probably doesn't hit that, so it is paying the single-sample penalty for nothing.

I'll keep Iterations(1) for all families at 100,000, so each repetition is still one parse of each side. I'll apply Repetitions(1) only when the family isn't "parents". That leaves parents with the default repetition count, and the reported figure becomes a median. `family` looks like a C string, so I'll compare through std::string rather than comparing pointers. I'll also rewrite the comment to say which rows are timed once and why. What to check: parents at 100,000 reports more than one repetition, and the other families still run once.